The home screen tests only check that the category list survives ordinary server failures: a 500, an HTML body, an empty 200, a 204 and a bare number. Nothing checks how the home screen handles an oversized answer, a gzip body that inflates far past any sane size, a body that is cut short, or a list where some records have the wrong types. The app should keep its stored grid and show the toast on the first three. On the last it should skip the bad records, show the good categories in server order, and show no toast.

The failed-request test in HomeTest loops over a table of name and FaultKind pairs. It sets each fault on Endpoint::CategoryList and restarts the app. It then expects the toast, an unchanged stored CategoryData value and exactly two category-list requests. The server now has hostile fault kinds: HugeAnswer, GzipBomb, TruncatedBody and WrongTypes. The first two need a size. So the table entry needs an optional size field defaulting to 0, and the fault should be passed as {c.fault, 0, c.size}. Existing rows then compile unchanged, with size zero.

The sizes must sit past the HTTP client's response cap, so the failure comes from the cap and not from something incidental. The client-level test uses net::HttpClient::kDefaultMaxResponseBytes. For the home test I pick 40 MiB for the huge answer and 100 MiB inflated for the gzip bomb. These are probably well above the default, but the constant's value still needs a look. TruncatedBody needs no size. All three belong in the same loop because the outcome is the same: toast shown, stored grid left alone, and no answer that large kept.

WrongTypes is different. The server mixes non-object entries and objects without a positive integer id among the good records. The category list keeps three good records. So this is not a failure path but a separate test. It launches with shuffled stored data and sets the fault. It then expects names(*home) to equal kServerOrder, meaning the server's good records in order, and an empty toast message. Each shown category's categoryId must not be "(null)", which catches a bad record turned into a placeholder category instead of being dropped.